When a word is built, the lessons code keeps only the warning text from the page check. Anything else that check reports is lost before it reaches the hint line. The hint line should get the whole check result of the word: the result of the first page that warns, or otherwise a non-warning result. Everything that depends on warnings today must keep working exactly as before:
- refusing to save a newly formed word,
- keeping warning pages out of drills unless they are currently in use,
- rejecting lines on lesson import, with the same reason text.

Today `bilden` stores `hinweis::warnung(...)` as an optional string. It checks the word's main page first. Then it walks `zeitseiten` and, for each time page that `hatFormen()`, checks it until a warning turns up. Three places consume that optional. `seiteGebildet` refuses to add the word when it is set. The admission filter in `uebung` caches per `Paradigma` whether the page warns. `pruefenText` uses the string as the rejection reason. Because only the warning survives as a string, the hint line cannot show anything the check says that is not a warning. I want `Gebildet` to carry a full `hinweis::Hinweis` from `hinweis::pruefe` instead.

Keeping a structured result is better than adding a second optional field next to the string. One object then answers both "does it warn?" and "what does it say?", so the two cannot drift apart. The consumers map over directly. `warnt()` takes the place of the old truth test and `has_value()`, and `text` takes the place of dereferencing the string. Save refusal, drill admission and import rejection should therefore behave as before, provided `warnt()` is true exactly when the old function returned a value. I still need to confirm that in the hint module.

There is an edge case in the loop. It assigns whenever the current result does not yet warn. So if no page warns, the kept result is not the main page's but that of the last time page with forms, or the main page if there is none. I need to decide whether that is the result the hint line should show, or whether only warning results should overwrite. The field's comment should say which result it holds.

Tests should pin down three things:
- A warning on a time page still blocks saving and still gives the same import reason text.
- A page without a warning is admitted to drills.
- When several pages warn, the first warning page is the one reported.